Add a `natjoin --csv` mode that acts as a filter. Today every fatal error prints a message to standard output and then waits for a key press. In a pipeline that output pollutes the data, and the wait stalls the pipe. A CSV-mode failure should write only its detail line to standard error and exit with status 1. This includes usage errors.

Right now Vegzetes, on the main thread, stops background writing, drops the temporary file and clears the progress display. It then prints `uzenet` to std::cout, marks the console line open, and writes "natjoin: " plus the detail through HibaSor. It runs the installed ending if there is one, and KilepesHibaval calls Billentyuvaras before exit(1). That suits an interactive run but breaks a filter. I'll add a file-level flag, uzenetNelkul, and a setter UzenetNelkulVegzodik that returns the previous value so callers can restore it. When the flag is set, Vegzetes skips the stdout message and KilepesHibaval skips the key wait. Cleanup, the stderr line, telepitettVege and status 1 all stay the same.

I'm using a global switch rather than a parameter on Vegzetes because fatal errors are raised from many places. The helper-thread path throws SzalVegzetes before the flag matters, so that path needs a separate look. The entry point has to set the flag before reporting a `--csv` parameter error. The CSV runner probably sets it as well. Tests should check that a CSV failure leaves stdout empty, puts exactly one "natjoin: …" line on stderr, exits with 1 and never waits for input.